The simulated receiver run on a pty answers the console as fast as the host can move bytes. Real receivers sit behind a serial line, and at 38400 baud a 128-byte memory read cannot finish sooner than the line carries its bytes. Because of this gap, tools and timeouts that are exercised against the simulator never see realistic timing. I want an option that paces the simulator at a given line speed. I also want a test showing that a paced receiver is never faster than its line.

Today SimRunner hands the console's bytes to the receiver as soon as they are read from the port, and it writes the receiver's replies at once. Monitor exchanges therefore complete in far less time than any real line would allow. In the runner, I am giving the receiver's side a line pacer driven by a new lineBaud option. Incoming bytes are held until the line would have delivered them, and outgoing bytes are queued until the line would have carried them. At 10 bits per byte, each byte costs 10e6/baud microseconds. I am pacing on the simulator side, not on the console side, so that the real SerialLink and SerialMonitorLink run unchanged over the pty and the test covers the same path the application uses.

In this runner test file I am adding a test that starts the runner on a pty with speed 0 and lineBaud 38400. The test advances past restartMs, opens a SerialLink on the pty path, and wraps it in a SerialMonitorLink. It then sends system command 0x03, waits for the first acknowledgement in the stats, lets that acknowledgement cross the line, and purges. After that it times monitorReadMemory for 128 bytes at 0x1800. The request is 11 bytes and the reply is 134, so 145 bytes at 10 bits each must take at least 145*10*1000/38400 ms, which is about 37.8 ms. That lower bound is the only timing I can assert with certainty. An upper bound would depend on host scheduling, so I leave that to a benchmark.

The test also checks that data[0] is 'V', the BBRAM image's header, so the paced path still delivers the right bytes. Without the purge and the pause, a late acknowledgement could land inside the timed read. The test needs includes for the monitor link header and for std::array.